Formatting a card from the settings dialog freezes the user interface until the format finishes. The format can take a while and asks for authorisation, so the dialog should stay alive and responsive with its running indicator while the work happens in the background. The result should still be reported when the format ends.

Right now CSettingDlg::OnBnClickedButtonFormat builds a stack CFormatDialog, calls ShowRunning on it, and then runs FormatCardKeepingConfig on the GUI thread before hiding the dialog. The usage comment in the format dialog's header describes that same pattern: ShowRunning, then the format, then close. Because the format blocks, the UI thread stops servicing its event loop for as long as the format takes. My plan is to move the format onto a BackgroundJob and have its report posted back to a FinishFormat handler on the UI thread. Simply disabling the settings dialog would not work, because the running dialog is its child and would be greyed out as well.

This means the dialog has to outlive the click handler. So I hold it in a unique_ptr and keep it in a member until the report arrives. The header comment needs to change to match: make_unique, ShowRunning returning at once while the window keeps its own event loop, and reset when the report comes back. The job might also outlive the settings dialog, so the formatter the dialog owns becomes a shared_ptr captured by the job. A second click while a format is running should do nothing, which FormatRunning guards. A test should check that ShowRunning does not block, and that the dialog is released only when the report is delivered.